The interface setup dialog has no way to discover where a meter is connected. The engineer has to guess the port and the baud rate. When a PXR501/502 runs at a rate other than its usual one, choosing that model and pressing OK forces the usual rate, and the meter goes silent. The setup should offer a "Find Meter" search across ports and rates. A meter it finds should keep its own rate through OK, and the program's port should come back afterwards. Separately, the "Port lost" status text repeats misleading system messages such as "Input/output error". It should say plainly that the device disconnected or stopped answering.

Today OKButtonClick takes the port name and the rate from the dialog. When the model line changes, it then calls ApplyDeviceType, and that call sets the line's usual rate. The existing test PXR501LineOverridesTheChosenRateOnOK relies on this: picking the PXR501 line ends at 115200. The rule is right when a person picks a line by hand. It is wrong when a search has just learned that the meter answers at 38400, because ApplyDeviceType silently replaces the rate that was found. The dialog also has no search at all, so the engineer has to try combinations by hand.

I want the search to live in MainController as FindMeter, with a cancel and a findingMeter query, and driven by the dialog through hooks. The dialog's port name is tried first, then every other listed port at every rate. The search stops at the first meter and writes its model line, port and rate into the ComSetupModel. The search should not reuse m_port. I will close the program's port for the duration and let the finder open its own line through a CreatePortBackend factory. The main form supplies a Qt backend, and the tests supply a LoopbackPort with an EmulatorPeer or a silent ScriptedPeer. After the search, the dialog's closing steps reopen the program's port as they already do, so a cancelled or failed search leaves things as they were.

The search must not collide with other meter traffic. I will register it as a conversation named "Find Meter", so other commands are refused while it runs. In the other direction, FindMeter refuses to start while a conversation is active and returns "Busy: <operation>" with the port left open. When nothing answers, the message is "No meter answered on any port at any rate".

To protect the found rate, the model keeps it: applyFound records it, foundRate reports it, and a manual cb_deviceChange clears it back to 0. OKButtonClick reads foundRate before ApplyDeviceType and sets the rate again afterwards if it is non-zero. That way the settings store also saves 38400. I prefer this to having ApplyDeviceType skip its rate. The usual-rate rule stays intact for manual choices, and the override covers only the case where a meter actually answered.

For the lost-port text, portLostText currently appends whatever the system said. After a hang-up that is usually EIO, EAGAIN or ENODEV wording, which sends the engineer in the wrong direction. The base text becomes "the device was disconnected or stopped answering". A new helper, systemTextExplainsLoss, drops empty text, "Unknown error" and the strerror texts of a fixed set of codes: EAGAIN, EWOULDBLOCK, ENOENT, ENXIO, ENODEV, EIO, EBADF, EPIPE, ECONNRESET and ENOTTY. Any other text, such as EACCES, EBUSY, ENOMEM or a Windows semaphore timeout, stays in parentheses because it does explain something. While editing these tests I also rename the dialog fields CheckBox1 and CheckBox2 to readoutNow and simulate, and simulateToggled replaces CheckBox2Click. Every test that ticks them needs that update.

The tests need to cover several things. An emulated PXR502 at 38400 with a wrong-baud fault should be found on /dev/ttyPXR. Progress should be reported during the search, the conversation should be "Find Meter" throughout, and the program's port should be closed during the search and open afterwards at 38400. The stored rate should be 38400 and findingMeter should be false at the end. A manual line change should clear foundRate. A silent peer should produce the no-meter message and a reconnected port, and the busy refusal should leave the port at 9600. The lost-port test should check the new text exactly once in the log. A table test of portLostText should cover the dropped and the kept system messages.